Every control keeps its own copy of the font get/set code, and the tab and tree controls never repaint after a text change or an enable/disable. I want all controls to share one consistent handling of font, text and enable messages, so their behaviour stays identical.

Today the tab control's TabState carries its own HFONT. TabControlProc answers WM_SETFONT by storing it and invalidating when LOWORD(lParam) is set, and returns it for WM_GETFONT. It also has a WM_PAINT case that only calls BeginPaint/EndPaint. Everything else goes to DefWindowProcA, so WM_SETTEXT and WM_ENABLE never invalidate, unlike button and static. The same font handling is copied into tree, edit, combo and list box. I will give all these states a common base that holds the font, plus one default procedure that handles WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE and passes everything else to DefWindowProcA.

A shared base type is better than another copy. Combo and list box can call the helper and then recompute item heights from state->font. The helper tolerates a null state, which covers messages that arrive before the state exists. Dropping the empty WM_PAINT case relies on DefWindowProcA validating the region; that probably holds but still needs a check. Tests should pin down that WM_GETFONT returns the font that was set, that the redraw flag invalidates the window, and that WM_SETTEXT returns TRUE and invalidates on tab and tree controls.